A compressed sound stream can't be positioned today. The only way to get to a point partway through an ADPCM or MPEG audio source is to restart conversion from the first byte and decode everything before it. For long music that means a noticeable delay on every seek. Callers need to ask a codec stream for any output frame and get exactly the samples a full decode from the start would give. They also need to learn which source byte to feed from. MPEG audio has to work too, including a seek to a point the decoder hasn't reached yet.

Each codec kind today supplies accepts, open, convert, outputSize and close. None of them can reposition. The sound converter's restart path closes and reopens every stream and sets sourcePosition back to zero. I'm giving CodecKind a seek entry that reports two things: the source byte to feed from, and how many output frames to drop before the wanted one. OsAcmStreamSeek turns those frames into a byte count in skipBytes, and OsAcmStreamConvert trims that many bytes from the front of the next outputs. The block codecs decode each block on its own, so CodecBlockSeek only divides by samplesPerBlock and keeps the remainder as the drop count.

MPEG is the hard case. I can't jump to a frame boundary computed from the byte rate, for two reasons: Layer III frames borrow bits from earlier frames through the bit reservoir, and with a variable bitrate the frame offsets can't be computed at all. mpg123 already handles both with mpg123_feedseek in feed mode. It looks the frame up in its frame index, returns the input offset to feed from, and decodes forward from a few frames back itself. So MpegSeek just passes the frame through with SEEK_SET, returns the input offset, and drops nothing. If feedseek returns a negative position or offset, it returns OS_ACM_NOTPOSSIBLE. SEEK_SET needs <cstdio>. The default index is small, so I'm raising MPG123_INDEX_SIZE in MpegOpen. mpg123 thins the index as a file grows, keeping every second, then every fourth frame, and so on. 4096 entries keep an hour's seek down to about 64 frames for 32 KB. A seek past what the decoder has seen still costs decoding up to that point.

Some edge cases. The drop in bytes must fit in the 32-bit skipBytes, so an overflow should be rejected. The trim has to cope with a convert call whose output is smaller than what is still to skip. A test should seek each codec kind to a frame in the middle of a block, and for MPEG to a frame both behind and ahead of the furthest decoded point. In every case the output must match, byte for byte, a decode from the start. The converter side still needs its seek wired to this.